Searching the sales list by text (an NCF, a number or a customer's name) gets slow as a business's sales grow. Every matching sale is read and sorted just to show one page, and each row carries a full count of the matches. A search that hits many sales reads all of them each time. What I want is for a text search to read only as far as the page it shows, newest first. The total it reports may then be counted only a bounded way past the page. The list should stay fast for large businesses, and the filters (seller, status, date range) should still apply.

Today a text search builds on the same filter as the plain page. The business is $1, the seller $2, the status $3 and the first and last day $4..$5. On top of that comes a clause keeping only sale ids returned by pos.sales_list_matching_ids with the pattern and the digits number. That function finds the matching NCFs, numbers and customers through indexes, but every matching sale then comes back. The outer query wraps the result, adds count(*) OVER () as "matched", sorts by sold_at and id descending and only then applies LIMIT and OFFSET. So the cost grows with the number of matches, not the page size. A separate count query exists only for a page past the end.

The fix is to push the ordering and the stopping into the schema. pos.sales_list_ids should take the text, its number, seller, status and the span of instants, plus page size and offset. It should walk matches newest first and stop once it has the page. pos.sales_list_count should take the same search arguments and a bound, and count only up to it. I probably need to write or replace these SQL functions, and that needs a look in the schema. The page query becomes a plain SALE_SELECT restricted to the business ($7) and to the ids returned for $8 page size and $9 offset, re-sorted the same way. Re-sorting is needed because ANY(ARRAY(...)) keeps no order. The parameter order changes to text, number, seller, status, first day, last day, then business, limit, offset. The caller has to change with it, and the `%...%` pattern is no longer built there. I keep the org filter on the outer select even though the session already scopes the functions. It costs little and keeps the page tied to the business.

Both the count and the page call need the day bounds turned into instants. kCountSales already wrote that expression inline, so I factor it into KV_SALES_LIST_SPAN and use it in all three queries. A NULL date stays NULL through the casts, which keeps that end of the range open. I can't reuse KV_SALES_LIST_FILTER for the search because the functions take the filters as arguments, not as a WHERE on s.

On the caller's side the "matched" column goes away, so any full page with text now issues a count bounded by counted_bound(spec). A page past the end issues it too. The caller returns make_counted_page instead of make_page, so the client can tell that the total may be a lower bound. The command is also marked as a search in the command table. What that flag does elsewhere still needs a look.

Tests should pin down several things. A text search returns the same first page in the same order as before. The filters on seller, status and dates still narrow it. A short page gives an exact total without a count query. A full page reports a total capped at the bound when there are more matches. A page past the end still reports a total. Open-ended date ranges should also still work through the shared span macro in kCountSales.